The wire-format tests in this client test file have grown more than they need to. Two separate data-driven tests cover request text and FileLen parsing, some request rows repeat what the service-driven commands() test already exercises, and a file-writing helper exists for a single call. I want the file trimmed so that only what the live service run cannot show stays as table rows: escaping, a file rename with an empty folder, and FileLen parsing, including its refusals. Every remaining row must keep its exact expected bytes or value, so the suite gets smaller without losing coverage.

Right now requestText_data builds four requests through ZnFileRequest and compares each one with literal bytes. The four are a PostFile with a 5000000000-byte length, a RenameDIR inside a folder, a RenameFile at the root with an empty DirName, and a CreatDIR whose name holds a quote and a backslash. A separate pair, fileLen_data and fileLen, passes six headers to ZnFileReply::readFileLen and compares the results as qint64. Both tests have the same shape: data goes in and a value is checked. The file also has a writeFile helper, and the upload-fault test is its only user.

The comment above requestText already says the table exists for what the service run in commands() cannot show. The PostFile and RenameDIR rows don't fit that rule well. A PostFile and a RenameDIR inside a folder are probably already sent and checked against the simulated service, so their only extra value is the literal text. The 64-bit concern is the one that matters, and the FileLen rows cover it on the reading side with 3000000000 and a value too large for 64 bits. I would still confirm that commands() really builds a folder rename and a post before I drop those two rows. The escaped CreatDIR and the root RenameFile cannot come out of a normal service run, so they stay.

I want one table instead of two tests. If the column holds the produced bytes and the expected bytes, the request rows fit unchanged. A FileLen row fits if I turn readFileLen's result into text with QByteArray::number in a small lambda and expect "3000000000", "0" or "-1". Then both kinds of check run through one QFETCH/QTEST body named wireText. I considered keeping the two tests and only deleting rows. That would leave two bodies that each just compare a value, and merging them is why the file gets shorter. Comparing numbers as decimal text loses nothing here, because -1 and real lengths print differently and the expected strings are exact.

The FileLen rows have to keep every case they have today. A valid length above 2 GiB must not wrap. A zero length must read as 0 and not as the refusal. A blank inside the digits, a number beyond 64 bits, a missing key and a top-level array instead of an object must each give -1. The comment should say this directly: FileLen is read as a 64-bit plain decimal count, and anything else is refused.

The writeFile helper goes away, and its single call becomes a QFile opened in place. The check must stay just as strict. The open has to succeed, the write has to return the full 12 bytes of "saved before", and I close the file before the upload task reads it so the content is on disk. The variable can't be called f because the fault struct already uses that name in that scope, so I'll call it saved. Other test files are getting the same kind of folding, for example the too-large upload merged into the upload-then-download flow, so this matches the direction of the work.

The tests should check byte-for-byte that the CreatDIR output escapes the quote and the backslash. They should also check that the root RenameFile sends DirName as an empty string and does not leave it out, and that each of the six FileLen inputs gives exactly the value it gives today. After the edit, a full run of the file should pass with the same results as before, only with fewer rows and one test body fewer.